The tile map reads the bundled country outlines through the old world map widget. That ties the tile map's header to that widget and keeps the widget alive only for this purpose. The outlines should be read once from the bundled resource and shared by any map that draws them. A missing or damaged file should simply mean no outlines.

Today TileMapView's mercatorOutlines calls WorldMapView::bundledOutlines(). So the TileMapView header pulls in WorldMapView.h, MapOutlines.h and QPainterPath. Every user of the tile map depends on the old world-map widget just to get at a data file. Reading the outlines is really MapOutlines' business, since it already has fromFile, fromDevice and fromData. I'll give it a static bundled() that returns a shared_ptr<const MapOutlines>, built once in a function-local static from fromFile on the resource path. It returns nullptr when the read fails, so callers keep their existing null check. The path becomes a public inline constant on the class.

The resource has to be registered before the first call. TileMapView's constructor will therefore call initVelloranResources(). Then the header can drop the WorldMapView and MapOutlines includes, and the .cpp includes what it uses. A test should check that bundled() returns a non-null value and the same pointer on repeated calls. It should also check that a map with no tiles still draws land from the outlines.